The help window is painted in a random colour, but its texts keep a fixed colour, so on some backgrounds they are hard or impossible to read. The help window also tells nothing about the keyboard shortcuts, the windows, or the command-line dump tool. The texts should always be readable on whatever colour the window gets. The window should also offer, on request, a guide to the keys and windows that the user can show and hide again without the window changing size.

At the moment the help window, TFQForm, takes the colour it is given for its background and leaves its text colours alone. The main form does the same for its tables, status bar and preview caption, and it paints the ruler and line numbers in the plain inverse, which is unreadable on mid-grey backgrounds. I want one rule that picks a readable text colour from the background. The main window already gets its colours from the scheme built in RollColorScheme. So the scheme carries a readable colour for the line numbers (ReadableTextColor of the inverse against the background) and a text colour (WindowTextOn). The help window takes the same rule straight from its background. That needs a FromQColor helper to go the other way from ToQColor.

For the guide, I lay an mmoGuide QPlainTextEdit over pnlMain rather than resize the dialog, so it takes the panel's exact geometry. An lblGuide link, styled like the existing link, toggles it. Tests should check that Memo1's text colour is WindowTextOn of the background and that the guide starts hidden. After a click it should be visible over pnlMain, with the window still 368 by 241. It should also mention F8, Ctrl+Shift+P, Ctrl+G, Ctrl+F, Shift+F3 and hexlume-dump --help, and a second click should hide it.